The text library is about to report lists whose count disagrees with their entries as faults of the file. The terminal test's scratch data holds such lists, so its setup would stop loading. Its data files need to agree with themselves so the terminal tests keep exercising the terminal.

Today the terminal fixture writes list entries without a head. TEXTLIB.TXT has 0x58025001 and 0x58025002 but no 0x58025000. DSNAMES.TXT has 0x58200401 with no 0x58200400. COMMAND.GAG's head 0x58300300 holds [0B], which counts eleven commands, yet none follow. The library's new checks flag each of these: an entry counted by no list, or a list that counts more entries than it holds. StdSetDataDir would then fail in SetUp, and every terminal test would fail for a reason unrelated to the terminal.

I keep the entries the terminal tests rely on and make the heads fit them. TEXTLIB.TXT gets a head of 2, DSNAMES.TXT a head of 1, and COMMAND.GAG a count of [00], since this test needs no commands. I'd rather not add fake command entries. 0xFE551020 probably falls outside the list ranges, but I should confirm the checker ignores it. The tests themselves don't change; a clean load in SetUp already pins that the fixture adds up.